The draw/select mode of the piano roll currently lives inside the mode switch widget. Panels that need it have to hold a reference to that widget and read its state from there. The mode should instead live in the roll's shared view state, next to the other view settings that panels already read. The switch should only set it and show it.

Right now ModeController owns a std::atomic<int> mode, defaulting to selectMode. choose() stores into it, and paint() loads it to decide which half to fill blue. NotePanel takes a ModeController& just so it can read mode.mode.load() when a press arrives. Since the roll panels are moving to take a single RollView (NotePanel, BasePanel and SelectedArea now take one, and GridController is built on one too), the mode belongs in that view. It is only touched on the message thread, so a plain int there is enough.

ModeController will take a RollView& in its constructor and keep that reference. drawMode and selectMode become aliases of RollView's constants, so existing callers keep compiling. choose() writes view.mode, and paint() reads it. I need to check that RollView defaults its mode to selectMode. Tests should build a RollView, confirm it starts in select mode, and confirm that clicks on the editor and selector buttons change view.mode and move the blue fill.